The finance views repeat the same styling code: every red delete button sets its own object name and colour, and the monospace template editor builds its font by hand. Those widgets should come from the shared widget blocks. That keeps delete buttons consistent across panels and lets the contracts views reuse the same styling.

InvoiceDetailPanel builds its delete button as a plain QPushButton. It then gives it the object name "DangerButton" and an inline sheet that colours the text #c62828. OfferTemplateTab copies those three lines exactly. The finance view also keeps a private split_tab helper and sets up a Courier New font by hand for the template editor. With the contracts screens about to need the same pieces, a third or fourth copy would make the red and the object name drift.

I'll add danger_button next to status_badge in the shared blocks, plus a use_monospace_font helper. The font helper also sets an inline style sheet, because the theme's sheet names a font family for every widget, and that would probably hide a plain setFont. Here the invoice panel simply calls danger_button with the same text and parent as before. Because the object name and colour stay the same, any theme rules keyed on #DangerButton still match. The finance view swaps split_tab for the shared split_page. A screenshot check in both themes should show the same red delete buttons as before.